Replacing query results freezes the window for tens of milliseconds when millions of old results (and possibly the document they last hold) are freed on the UI thread. Typing a new query should stay responsive. Results still in use elsewhere, such as by a clipboard copy, must stay valid.

Right now QueryRunner::SetResults just assigns the new pointer over results_. When that was the last reference to the previous results, the whole structure is destroyed on the window's thread. If those results were also the document's last holder, the document goes with them. With millions of entries this stalls each keystroke. I'll take the old pointer out with std::exchange and emit ResultsChanged first, so the panes drop their references. Then I'll hand the pointer to a new Release. If Release holds the only reference, it resets it on a fresh thread. I'll keep that thread in retired_, the list already used for cancelled runs, so it is joined later and never waited on.

If use_count is above one, for example while a clipboard copy is running, freeing it is left to that holder. A null pointer is skipped. The test should check that a replaced result actually expires, and that a result held from outside survives clearing the query and still reads correctly.